Appending a Tev file now takes ownership of its bytes, because the append edits them in place and the mesh state keeps them afterwards. The fuzz target still passes a borrowed view of libFuzzer's input. It must hand over an owned copy so the append path stays fuzzed.

The harness wraps libFuzzer's `data` in a `std::span<const uint8_t>` and calls `appendTevBytes` with it, offset 1000, and `keepGroups` taken from the low bit of the last byte. `appendTevBytes` now takes a `ByteBuffer` by value. It shifts face corners and fills group ids inside the file's own bytes, and `resetMeshState` now also drops `appendedFiles`, so the state probably holds those buffers past the call. libFuzzer's input is read-only and is gone after the run, so it cannot be handed over. It has to be copied, and `ByteBuffer::copyOf({data, size})` does that.

The copy also puts the input in an allocation of exactly `size` bytes, so a sanitizer still catches any read past the end. `keepGroups` is still read from `data` before the copy, and the empty-input case still gives 0. The harness now needs `core/file_io.hpp`. The abort checks stay as they are: buffers empty on failure, and sizes divisible by 3 and 4 on success. The tests now read faces through `at()`, so I still need to confirm that `size()` on `gPointsV` and `gFacesV` still counts floats and corners, or those modulo checks lose their meaning.